Button behaviour is only partly covered by tests. Nothing checks which sprite a button actually draws in each state. That includes a toggle button in its selected state, which should look pressed. Nothing checks that a button's reported size follows the sprite it is currently showing. Nothing checks that a button built from the layout and clicked once inside a window reports its click code and plays the OK sound exactly once, not twice or never. I want these behaviours pinned by tests so that regressions in drawing, sizing or click feedback are caught.

The existing button tests end with the choice-button case and exercise state and click handling. They never look at the pixels a button puts on screen, and they never look at the size it reports. A `CButton` holds `CButton::SpriteCount` sprites reached through `GetSprites()`. A `CToggleButton` adds a selected state, `CToggleButton::StateSelected`, that has no sprite of its own and should fall back to the pressed sprite. That mapping is easy to break silently. So is a change in how `GetSize` chooses its rectangle. I want each of these behaviours asserted directly.

For drawing, I compare screen colour against the atlas rather than checking which sprite index the button picked. That tests what the user sees. I load graphics 10, 11 and 12 of the fixture layout into the three slots and place the button at 200,100. I then dispatch with `context.pass` false, which is probably the draw pass, and sample the screen at 205,105. I compare that sample with the atlas pixel 5 into the sprite the state should show. This only works if the fixture graphics differ in colour at that offset, which I still need to check. The cases are a table: normal, hover and pressed on a plain button, and on a toggle button selected (state 3 shows sprite 2) and hover. Each case gets a fresh world and a `SCOPED_TRACE`. For size, I give the normal and pressed sprites different rectangles, 30 by 10 and 34 by 12. I then expect the selected toggle to report the pressed rectangle.

The third test covers the whole path from input to result. It scripts a mouse move to 60,60, a left press and a left release, then runs six frames over a `CNodeList` holding a `CResultButton` with click code 1 and hit rect 0,0,100,23. It expects the window state to become 1 and the OK sound to play exactly once. It also checks that the hover slot got graphic 43 from the layout. That catches a double trigger, for example once on press and again on release, or a retrigger on the idle frames after release.

The test world probably needs a few helpers. One attaches button sprites from layout graphic numbers. One runs a scripted frame over a node tree. One counts OK-sound plays. One maps a sprite back to its graphic number. I still need to check whether these exist or must be added there. The third test names the world type with its full `WidgetTest::` qualifier, while the first uses the unqualified `WidgetWorld`. I should confirm both spellings resolve within this test file.